The temporary-hour lines on the vertical spherical dial work out the day's semi-diurnal arc inline, with their own test for whether the sun rises and sets. The same arc and test are written again, each slightly differently, in the cylinder, inclined and light programmes, and so are the ±23.44° sweep limits. This file should use the project's single definition of the arc, the rise-and-set test and the inner solstice limit. That way every dial agrees on which days have no temporary hours, and the edge cases are decided in one place.

Right now temporaryHourPoint forms q = -tan(LatRad)·tan(dr) inside numeric::skip. It bails out unless |q| < 1 and takes H0 as π/2 − atan(q/√(1−q²)), which is arccos by another road. The plot sweep and the labels use a literal 23.44 for the declination limits. Other programmes repeat this arithmetic with their own boundary choices: one uses |c| > 1, one uses |t| <= 1, one uses shell::ArcCos or checkedDiv. So whether a day whose sun only grazes the horizon gets a point depends on which dial you draw.

I'll call geometry's semiDiurnalArc(m.LatRad, dr, m.Pi) and keep the point only when risesAndSets(H0, m.Pi) holds. By its contract, semiDiurnalArc returns 0 for a sun that never rises and pi for one that never sets, so it is total. That lets the test on the result replace the |q| guard. Where q is exactly ±1 the sun only touches the horizon. The header now settles that case: a noon sun that only touches gives no daylight, and a midnight sun that only touches gives round-the-clock light. The skip wrapper stays, since onWall and sunPlace can still fail numerically. The cmath include goes, and geometry/sky.h and numeric/skip.h come in. The literals become kInnerSolsticeDeg, which is still 23.44 and sits a hair inside kSolsticeDeg = 23.45 on purpose, so the last step of a sweep stays on a day of the year. Using kSolsticeDeg instead would change the output. The label loop uses the same constant for m.SunDecl. The layLine call needs rewrapping for length.

Tests should check that points at ordinary latitudes are unchanged. They should also cover the polar boundary, where the sun never sets or never rises and no point comes out. The case where tan·tan is exactly ±1 should follow risesAndSets. It is worth checking that the other dials now drop the same days this one does.